Opening a measured weather year has two gaps. If the file's position or time zone does not match the clock of its hours, for example a longitude with the wrong sign, the year opens anyway. Much of each day's irradiation lands in hours without sun, or far above the extraterrestrial value, and the loader quietly moves that energy into the first or last sunny hour, so the results are wrong with no warning. The location name is also accepted even when it holds control characters, which can move the cursor or clear the screen of the terminal that prints it. Both cases should be refused with a clear message.

Right now `LeAnoMedido` parses the file, falls back to the file stem when the name is empty, and returns the year without looking at the name's characters. `AnoDoMedido` walks each hour. It computes `sol[h]` (including `etrh` and the cosines), clamps `global[h]` to be non-negative and `difusa[h]` to the global, and then, as its comment says, moves energy that fell into an hour without sun to the day's first or last sunny hour. Nothing checks whether the irradiation fits the sun implied by the position and zone. That redistribution step is exactly what hides a wrong longitude sign or a wrong zone: the energy gets shifted around and the year looks usable.

The cause is that the hour-to-sun mapping depends entirely on latitude, longitude and zone. If any of them is wrong, the solar geometry runs several hours off the data. A correctly clocked year leaves only about one percent of its energy at dawn and dusk, while a flipped longitude moves several hours of energy every day. So I can measure the mismatch directly. While the hours are being filled, I accumulate the total global energy, the global energy in hours where `etrh` is not positive, and the excess of global over the extraterrestrial value with a margin for measurement error. The margin is a factor of 1.1 plus 20 Wh. I count these on the raw global, before the redistribution, because after it the night energy has already been moved and can no longer be seen. After the loop, if more than 5% falls in sunless hours, or more than 5% exceeds that margin, the year is refused. I keep the thresholds and margins as named constants next to the function so their meaning is documented in one place.

I'd rather refuse than auto-correct, for example by flipping the longitude sign and retrying. The data can't tell a flipped sign apart from a wrong zone, and guessing could write radiation into the wrong hours just as quietly. The message therefore gives both shares as whole percentages, the longitude with its sign flipped (`GrausCabecalho(-lon)`), and the zone (`*medido.fuso`). It should still be confirmed that `fuso` is always set by the time that point is reached. The message also says the year was not opened. One edge case is a year with zero total energy: both shares must come out as 0 rather than dividing by zero, so such a year still opens.

For the name, I add the check in `LeAnoMedido` after the stem fallback, so a control character coming from the file name is caught as well. The error uses the same "Erro no arquivo … (formato)" prefix as parse errors, followed by `MensagemCaractereDeControle("o nome do local", …)`. The helpers `TemCaractereDeControle` and `MensagemCaractereDeControle` live in the conversion module. They reject C0 controls, DEL, and the C1 range encoded as 0xC2 followed by 0x80–0x9F, and they are also used for manual station entry and for writes to the station database, so the rule is the same everywhere.

Apart from those helpers, nothing else in this file has to change. The early return comes before `RecalculaSuperficieAno`, so a refused year does no surface work.

Tests should cover several cases. A well-clocked year opens. The same data with the longitude sign flipped fails with the flipped value in the message. A year with a grossly wrong zone fails. An all-zero year opens. A name containing ESC, or a C1 control, is rejected with the U+XXXX code. A file whose stem contains a control character and whose header has no name is also rejected.